Handing downloads to aria2 over JSON-RPC trusts the reply too much and says too much in its messages. An answer counts as a success whatever its HTTP status or id, and any non-empty "result" is taken as a GID. aria2's error text is printed raw and at any length. Messages repeat the RPC address as given, including any user:password part. A loopback aria2 is reached through whatever proxy the environment names. I want success to mean a 2xx answer to this very request carrying a real GID. Messages should be bounded and terminal-clean, and should leave out user information. Loopback addresses should be contacted directly.

Today Aria2AddUri posts the addUri body and parses whatever comes back. If the body is a JSON object with an "error" member, it reports aria2's message verbatim, with no length limit and no escaping. Otherwise it takes any non-empty string "result" as the GID. It reads the response code only to mention it when the body is not JSON. It never looks at "id". Every message embeds endpoint.url as the user typed it, so "http://admin:pw@host:6800/jsonrpc" ends up on the terminal. Curl applies the environment's proxy settings to every endpoint, including one on this machine, so a local aria2's token travels through a proxy.

For the address in messages I want a helper, Aria2DisplayUrl. It parses the URL with curl's URL API and clears the user, password and options parts. If parsing fails it falls back to the words "the aria2 address" rather than echoing the raw text. I compute it once at the top as `where` and use it in every message. I am exposing it in the header because the CLI probably wants the same spelling elsewhere, though that still needs a look.

For the proxy I set CURLOPT_PROXY to the empty string only when the host is loopback. I detect loopback by ClassifyIpText returning kLoopback, or by a lower-cased name equal to "localhost" or ending in ".localhost" after stripping trailing dots. I considered bypassing the proxy everywhere, but a remote aria2 may well need the proxy, so that stays as configured. Whether UrlHost hands back IPv6 with brackets, and whether ClassifyIpText accepts that form, needs checking so that [::1] really counts.

For the answer itself, I compute a 2xx `success` flag and a matching `sameId`, which requires "id" to be a string equal to ours. An error object is honoured when the id matches, or when the id is null, because JSON-RPC uses a null id for requests the server could not read. Its message goes through Aria2ErrorText, which cuts at 300 bytes and backs off over UTF-8 continuation bytes so no character is split. The result then goes through TerminalSafe, with an ellipsis if it was cut. A non-2xx status is appended to the error. Without a usable error, a non-2xx status fails as "answered HTTP N". A 2xx reply with the wrong or missing id fails naming the id it carried, dumped and passed through the same trimming, since it is foreign text. The GID must be 1 to 64 hex digits; aria2 uses 16, and the wider bound leaves room.

Some edge cases need care. An error carrying a different non-null id is not reported as aria2's refusal; it falls to the status or id checks instead. A valid result under a 500 is rejected. The header comment for Aria2AddUri should list all these failure forms, the 300-byte cut and the proxy rule. The CLI help should explain the loopback behaviour as well.

Tests should pin down several things. Aria2DisplayUrl should strip credentials and give the fallback for garbage. Loopback should be recognised for 127.0.0.2, localhost., a.localhost and ::1, while a public name is not. Replies to cover: a 500 carrying a good result, a mismatched or missing id, an error with a null id, a non-hex or empty GID, and a long error message whose 300th byte falls inside a multi-byte character, which should come back cut cleanly with the ellipsis.